The shared test temp-folder helper creates its folder under the system temp directory with a long generated name. Tests that need a Unix socket or lock inside such a folder can exceed the socket path limit. Tests also keep their own private helpers for swapping environment variables such as HOME, XDG_DATA_HOME or XDG_RUNTIME_DIR and restoring them afterwards. I want a short temp folder path that fits socket names, plus one shared way to set or unset an environment variable for a test's scope.

Right now TempFolder asks JUCE for the temp directory and takes a nonexistent child named after "tyvo-test". It creates that folder, hands it out through get(), offers operator/ and write(), and deletes it recursively in the destructor. The path depends on whatever the temp directory resolves to, plus a generated suffix. Unix socket names are limited to 108 bytes. The new application code puts its instance lock under XDG_RUNTIME_DIR, and a test will want to point that variable at a temp folder. If the lock binds a socket in there, as it probably does, a long base path leaves little room. I'd rather create the folder directly with mkdtemp on a fixed "/tmp/tyvo-XXXXXX" pattern. That gives a short, unique, already-created directory.

I'll store the result as a std::string path, which is handy to pass straight to setenv. file() returns it as a juce::File, and operator/ and write() build on that. Because get() goes away, every test that calls it needs a look and should move to file(). The write() contract stays the same: UTF-8 with no byte-order mark.

The special-folders test has its own ScopedEnvironment in an anonymous namespace. It remembers the old value from getenv, sets or unsets the variable, and restores it on destruction. Rather than copy it into the lock tests, I'll move it into this header as ScopedEnv. std::nullopt still means "unset for the scope". I'll keep the name as a std::string rather than a borrowed const char* pointer. The special-folders test then just switches to the shared name. Tests should check that a variable that was unset before the scope is unset again afterwards. They should also check that nested scopes on the same variable unwind in order, and that the temp folder and its contents are gone once the helper dies.